The message list in the three-pane window never registers with the drag-and-drop service when the explorer kind changes. Copy therefore stays disabled, and drops and pastes aren't wired up. The list should take part in drag-and-drop, accepting drops only where that kind of folder allows them. A plain mailbox takes none.

In SetMesgExplKind, TTriForm gives MesgList_ a fresh collection from Store_ and sets StoreKind. It never tells the drag service about the list. The existing test expects AEditCopy to be disabled because there is "no drag-and-drop service yet". I'll fetch MesgDragService() right there. If it returns non-null, I'll call SetDropTarget on the list with ExplKindAcceptsDrops(kind), so whether the list accepts drops follows the explorer kind and is refreshed on every switch. I'm guarding against a null service rather than assuming one exists, because the form may be built without one. That path still needs a look.

Pasting now goes through the same path as a drop. TMesgListView::Paste should only hand off to the service. The recount, view-count sync and redraw move to the WM_DROP_FINISHED handler after ResumeRefresh, so drops and pastes both refresh once, when the work is done. The TriForm test should now expect Copy enabled and Paste disabled for a mailbox, since a mailbox takes no drops.